The network benchmarks each carry their own copy of the code for one end of a transport-manager connection. That code accepts the connection, counts received bytes and tracks whether a refused send may retry. The TCP throughput benchmark and the UDP transfer benchmark both have it, and both repeat the teardown sequence word for word. The two copies have already drifted apart, since only one checks for a missing transport before disconnecting. I want one shared definition in the common benchmark header, so new benchmarks can reuse it and fixes land in one place.

Right now TPBenchSink in the TCP benchmark and UdpBenchSink in the UDP benchmark both implement IAcceptorConnectorSink and ITransportSink. Each takes the transport on a successful OnConnectIndication and opens it with itself as sink, otherwise marks m_failed. Each adds the package length in OnReceive, sets m_writable in OnSend and sets m_failed in OnDisconnect. Teardown is the same in both: disconnect both transports, null them, StopListen, release the acceptor and connector, then run HeartBeat on the main thread five times. The difference is that the UDP version guards each Disconnect with a null check and the TCP version does not.

I'll put a TPEnd struct and a CloseTPPair helper in the shared header, next to RunOnNet. The header then needs the data package, smart pointer, acceptor/connector and transport includes. CloseTPPair takes the guarded form from the UDP code, because a failed connect can leave m_transport empty. This also makes the TCP path tolerant of that case. For the TCP file, an alias `using TPBenchSink = TPEnd` keeps its call sites unchanged.

UdpBenchSink can't become a plain alias because it also records latencies. It will derive from TPEnd, override OnReceive, call the base first to count bytes and then parse the timestamp, and keep only m_latencies as its own member. OnReceive needs to stay virtual through the base for this to work, and it is, since it overrides the ITransportSink method. There is no behaviour to test beyond the existing benchmarks still counting kTPBytes or total correctly. The short-receive check and the ok comparison already cover that.